Database::Rollback and the WriteScope destructor each clear the cached counter statements by hand after a rollback, and each carries its own copy of the comment saying why. The two copies can drift apart. The wanted outcome is one shared place for this behaviour, so both rollback paths always forget the same caches.

At present, Rollback runs "ROLLBACK" and then clears autoIncSql_ and rowIdSql_, with a comment that the undone transaction may have made the counters tables. WriteScope's destructor does the same clearing with its own wording of that comment. The reason is correct in both places: a rolled-back write may have created the counters tables, so the cached SQL has to be built again when next asked for. The trouble is duplication. If a third counter cache is added later, one path could forget it.

I will add a small private ForgetCounterStatements member next to the two hashes in the class declaration, keep the explanatory comment there, and call it from both sites. Each site keeps its other steps and their order. Rollback still clears pendingRowIds_ first and calls DropLocksNoLongerHeld afterwards. The destructor still clears pendingRowIds_ only when savepoint_ is false, and it clears the counter caches in every case, as it does now. Behaviour should not change, so a test should pin the current outcome. After a rolled-back write that created the counters tables, the next request for a row id or an auto-increment value should succeed. This should hold through both Rollback and a WriteScope that is not committed.